When a CNAB 400 return file is settled, a type "1" detail that has no duplicate key is skipped, and its nosso número is never read. The settlement report, which now lists why each record was left unsettled, cannot say which title such a line was. The number should still be read so the report can name the title.

Today the last branch of the CNAB 400 reader in RetornoCnab400 reads nossoNumero, nossoNumeroListagem and dataCredito only when r.comChave is true and a position table exists. A type '1' detail without the "*" key comes out with an empty nossoNumero. The settlement code now gives a reason for every record it skips, and probably builds each report line from the line number and nossoNumero. So those keyless details would show up with no title reference. The fix is to read nossoNumero from pos->nnIni..pos->nnFim whenever pos exists and the record is either keyed or of type '1'.

I keep nossoNumeroListagem and dataCredito limited to keyed records. A keyless detail is not settled anyway. If its credit date were parsed with dataAA, a blank or malformed field could set l.falhou() and reject the whole file, which would be a regression. Keyed records keep exactly the behaviour they have now. A test should check that a keyless type-1 line yields its trimmed nossoNumero, keeps an invalid dataCredito, does not fail parsing, and still gets skipped by the settlement with its reason.